While choosing a move, a player cannot see which crosses lead into something marked, such as oil, along the way. The car's column needs a per-car "Voir risques" box that colours the risky crosses. Its state should be kept in saved races like the other boxes.

Today the header's CarBoxes keeps four ticks per car: autoEndTurn, showIntersections, hideWalls and showTrail. The save-format comment describes a "cases" line carrying those four flags. A new per-car toggle has to live in CarBoxes beside them, default false like the other display boxes, so it round-trips through a save. I extend the struct and the comment's example line to show a fifth flag. Keeping it in the same record is better than a separate save line, and it follows the pattern the other boxes already use.

Saves written before this have only four ticks. The reader must accept them and leave showRisks false, and it should still reject values other than 0 or 1. The CarRecord field, its reset at race start, the checkbox, turn controls and the colouring during the marker choice all change alongside. Tests should pin down that K toggles the box and that crosses are coloured exactly where the risk detection agrees.